The on-screen keypad that stands in for the real operator panel is a fixed grid of 40 keys with lamps. On F1..F8 it shows only the key names. An operator working without the real panel cannot see what each function key does on the screen in front, and the real panel's labels are not there to tell them. The panel also cannot be hidden when it gets in the way, and nobody can tell whether it was moved by hand. Wanted: F1..F8 show their current meaning under the key name. F9, or a button on the panel, hides the panel and shows it again. The keys' size and spacing can be set to suit both a large docked layout and a small floating panel. Where the operator leaves the panel is noticed, so it can be put back there later.

Today VirtualKeypad builds one QGridLayout straight on itself with margins of 8. KeypadActions carries press, letGo and lamp. The keys have one caption each, and keyPressEvent maps PC keys onto keypad keys. Nothing tells the widget what the function row means on the current screen. The snapshot is gaining a FunctionKeyCaptions field from screens/key_map.h, so I add showFunctionKeys, called after each tick. It returns early when the captions have not changed, so buttons are not retexted every tick. It writes the 4.n caption, a newline and the meaning onto the row-4 buttons, with the meaning as tooltip, or "4.n" when the meaning is empty.

For hiding, I keep the decision outside the widget: a toggleShown callback in KeypadActions. F9 and a title-row "숨김" button both call it only if it is set. The button gets NoFocus so clicking it does not steal keyboard focus from the keypad. F9 is checked before the keypad mapping and ignores auto-repeat, so holding it does not make the panel flicker. I name the key kKeypadToggleKey so callers can install the same shortcut elsewhere. This is probably needed because a hidden widget gets no key events, and I will need to look at where that is wired. The title row means the grid nests inside a QVBoxLayout. I keep both layouts as members so setSpacing can adjust them later.

setKeySize fixes every button's size and font, moves each lamp to the top-right corner (width − 14), and calls adjustSize. I prefer this to scaling inside the widget, because the owner knows whether the panel sits beside the plant windows or floats. For remembering the place, moveEvent cannot tell a program move from a drag. So placeAt raises a placing_ flag around move(), and moveEvent emits movedByOperator only when not placing and visible. That visibility check also skips moves during construction. The snapshot carries a KeypadPlace, and the owner debounces saving with a settle timer. One risk: a window manager may deliver the move asynchronously after placeAt returns, which would look like an operator move. That needs checking on the target platform.

Tests should pin down a few behaviours. F9 calls toggleShown once and auto-repeat does not. The hide button does the same. showFunctionKeys sets text and tooltip, and empty captions restore the plain "4.n". placeAt does not emit movedByOperator, while a plain move of a shown panel does. setKeySize changes the button sizes.